Extracting several single files with `lantern-cli extract` stalls after each one until its write has finished. Files should be written in the background so extraction keeps moving. A write that fails late must still make the command fail with exit code 1 and a message saying it cannot write.

Today the `Extract` command brackets its loop over the selection with BeginExtraction/EndExtraction and calls ExtractFile once per item. Outside a folder, `m_nFolderDepth` is 0, so CopyOpenFile sets bWait and blocks on the writer for every file. Only folder contents overlap their writes. I want the CLI to tell the engine that it asks nothing between files, so each file is only handed to the writers. EndExtraction then has to drain them and return a STATUS. Right now it returns void, so a failure found there would be lost. `Extract` should fold that status into `r` when nothing failed earlier. TargetVolumeAccepts should check the volume once per target folder, as it does inside folders, and `m_bVolumeKnown` needs resetting at the start.

One edge case is the same target name queued twice, since two writes to one name must not run at once. I remember the queued names and drain before reusing one. The test has to show that a failure the writer reports after the CLI has moved on still reaches the user. I make a directory at `o3/readme.txt`. Extracting readme.txt there with `--overwrite` should probably fail in the writer, and the test expects exit code 1 and "cannot write".